Building a BSP tree over large meshes is slow. Every node scores every triangle of its list as a candidate splitter against every other triangle, so long lists cost roughly quadratic work. Two things are wanted. First, a way to bound how many candidates a node scores, for users who accept a different but valid tree in exchange for speed. Second, faster counting on long lists that still produces exactly the same tree as today. The work statistics should also report the new kind of work.

Today the build settings offer the two score weights, the search mode, the thread count, the kernel width and the fork threshold, besides the progress callback and the work record. A comment there already says a bound on the candidates a node scores is the next option. PlainSplitterIndex loops over all n triangles as candidates and adds n·(n−1) to the scored count. I am adding a `candidates` field. At 0 it keeps the exact rule. Any other value caps how many candidates are scored, spread over the list through CandidateAt and CandidateNum. The plain search then records m·(n−1) scored classifications. I document that a bounded search gives a valid tree, not the exact rule's tree.

Separately, the fast search gains a box hierarchy over each list's triangles. A whole group can be counted against a plane when its box lies entirely on one side. This has to give the identical tree, so it is an implementation choice and not a change in the rule. `groupsMin`, defaulting to 1024, sets the list length, with as many candidates, at which the hierarchy starts to pay off. SIZE_MAX turns it off and 2 turns it on everywhere, which tests need. BSPBuildWork gets a `boxes` counter for box-against-plane tests. The kernels grow group-counting entries, and the band bound moves to shared code. Tests should check that flat counting and box counting give identical trees, including degenerate triangles, very distant triangles, and candidates whose planes are bit-identical.